The benchmarks that time shell commands (such as `wc -l` and `grep -ci` over the same files) report only wall-clock time. On a shared machine, wall time swings with other load, so these comparisons are hard to trust. The benchmarks should also report how much CPU time each run of the command actually uses.

Today RunShell loops over the benchmark state, calls std::system on the command each iteration, and marks the run skipped if the command fails. The one exception is grep, whose exit status of 1 only means no match. Google Benchmark's own CPU time measures this process, and the work happens in the children, so that figure says little. Wall time absorbs whatever else the machine is doing. I want the children's own CPU cost.

getrusage with RUSAGE_CHILDREN gives user and system time summed over all waited-for children. std::system waits for its shell, so those totals include each run. I take a snapshot before the loop and one after, convert both timevals to milliseconds, add user and system time, and divide by state.iterations(). I report the result as a custom counter so it appears next to the existing timings. The snapshot has to bracket only this benchmark's loop, because the totals are cumulative over the whole process. The failure-skip behaviour stays the same. The file needs sys/resource.h.